When an image is received in chunks, some modules send the chunk headers under a command code other than the one the request was sent with. Those chunks should still be accepted, and each should be acknowledged with the header's own code. The image test covers only the case where the code matches, so this behaviour is not pinned down in plain, network or hex-text mode.

The chunked-receive test in ImageTest currently loops over three forms: plain, network (where acknowledgements are 15-byte packets) and hex-text. In every form it builds the far end's chunk headers with the same code as the request, 0x84, through add_chunks. That leaves a gap. A module that announces its chunks under another code is never exercised, so nothing checks that the receiver keeps those chunks or that it answers with the header's code and not the request's. The database test for template chunks is getting the same kind of case, with headers under 0x99, so the image path should be held to the same rule.

I'll replace the pair loop with a small struct holding the network flag, the hex flag and a header code, and pass that code to add_chunks. The trace string will include the code so a failure is easy to place. Besides the three 0x84 forms, I'll add 0x99 in network and in plain mode, plus 0x20 with network and hex both on. That last one is a combination the old loop never covered. The request itself still expects 0x84. The acknowledgement code has to come from add_chunks, which probably already writes its expected acks using the code it is given; that still needs a look.